A help page that takes its rules from a linked style sheet is cut short. A sheet of a few rules still cuts an ordinary page of two hundred short paragraphs, about 18 KB, after some fifty paragraphs, and the cut note appears. The same rules in a style element show the page whole. This happens because the view does not read a sheet the page loads and counts it as if it were as costly as possible. A linked or imported sheet should weigh what it actually holds. Hostile sheets must still stay within the work, height and size bounds.

Today SheetsOfPage notes that a sheet the page loads is read only after layout, so it "counts at the bounds". A single `<link rel=stylesheet>` therefore gets the maximum weight. It makes no difference that the sheet holds three harmless rules. Every element is then charged as if universal rules and the largest lengths applied to it. The page of two hundred paragraphs, about fifteen elements and texts each, runs into kMaxViewStyleWork long before its end. Without a reader it keeps fewer than sixty `<p>`.

I don't want to raise the bound or ignore links, because a hostile linked sheet must still cut its page. Letting Qt fetch the sheet during layout also fails: the view would never know what it weighs. So the rewrite reads the sheets itself, before any cut, through a reader the caller supplies (TViewSheets::Read). It weighs their text like a style element's, and records in Given, under the URL the page writes, the rewritten sheet that Qt will get. Because Qt is given exactly the text that was weighed, a second read cannot return something heavier. When no reader is passed, the old behaviour stays: the sheet counts at the bounds.

Several edge cases need fixing down. A missing sheet returns nothing and weighs nothing, so its page shows whole. A sheet linked twice, or importing itself, is read once. A chain of imports stops at kMaxViewLoadedSheets reads. Link elements are found the way Markup finds them, so a "<link" in a comment or script is none. The URL is resolved as Markup writes it, or not at all when the page's URL room is spent. Style elements past kMaxViewStyleElements are skipped with their text, since Markup drops them.

This file's test gets a small SheetFiles helper. It maps the last part of a URL to a sheet's text and counts the reads. A table of cases covers these sheets:
- three rules linked or imported
- a missing sheet
- a sheet linked twice that imports itself
- universal rules
- descendant rules over deep elements
- the largest lengths
- a hundred-link chain

For each case the test checks whether the page ends with the cut note, how many sheets Given holds, and that no name is read twice. It checks that the content's StyleWork, at the expected weight and reach, stays within kMaxViewStyleWork. Where a heavy page is cut, the work should reach at least nine tenths of that bound. The test also checks the byte bound and that the view is a fixed point of a second pass. Beyond the table, the test checks these things:
- The linked page keeps all 200 paragraphs with a reader and fewer than 60 without one.
- The single Given URL appears as the href, and its text equals CSSForView of the sheet.
- The largest-length sheet cuts at the same paragraph as the same rules inline.

StyleWork needs a guard. After a short first tag, `i - 7` wraps around as an unsigned value, and compare would throw. So it only looks back for "<style>" when i is at least 7.

I'm also pinning two related bounds here. A long `-qt-list-number-prefix` or suffix is emptied, whatever its case, while a short one like 'Chapter ' is kept. Qt shapes it before every item at every repaint. Title attributes with invalid UTF-8 are also covered. Each byte that starts no character reaches Qt as U+FFFD, which is three bytes, and kMaxTitleBytes must count those. Every title must equal its ValidUTF8 form. The window side probably still needs a look: it has to supply a reader over the archives and hand Given to the document.